A stored scale can ask the charts for an absurd number of ticks. A gate scale of 20 V by 0.1 mV means about 200,000 ticks on the raw-value window's gate axis, and a hand-edited settings file can do the same to the main chart. The chart then tries to draw them all. Such axes should get a coarser, round tick step that stays within what the chart can draw. The stored values must be left unchanged.

Today SetAxis sets the ticker's step directly from Increment when it is positive. Otherwise it falls back to RoundIncrement over the range. Nothing stops a tiny but positive increment, and infinity gets through the same way, so the ticker can be asked for hundreds of thousands of ticks. I want the range set first. Then I compute the step from the part of the axis's taken range that overlaps Minimum..Maximum, and pass the wanted increment through BoundedTickStep. That coarsens the step to the next round value so the count stays within MaxAxisTicks. I bound the step on the axis instead of rewriting the stored scale, because the operator's settings file should keep what it holds. Non-finite increments are treated like zero.

For the raw-value window, I add a test that sets ScaleVg.Ticks to 0.0001, shows a shot, and replots. It should pin down the gate axis's fixed ticker: a step of exactly 0.5 and a tick vector of 41 entries, never more than MaxAxisTicks. The test includes chartaxes.h to reach that constant.